The command-line test for a host path that does not exist feeds a fixed run of alphabet keystrokes, whatever the path holds. Letters such as "t" now open a create dialog that a typed letter does not close. The test should dismiss exactly what the path's letters open, so it stays reliable.

The test treats a path that does not exist as a run of option letters. It expects the program to exit after handling them, with ExitFlag set to 1, instead of starting the shell. The scripted input is the 26 letters "a" through "z" separated by spaces. That input does not follow the path: a temporary directory path can have more or fewer letters than 26. A letter key probably also does not close every window an option opens. The create dialog that "t" opens would most likely take the key as text. The run then stalls or ends early for the wrong reason.

I build the script from the path itself. Each character other than '/' gets one "Esc", because Esc closes a message box, the help screen and the create dialog alike. Skipping '/' assumes the separator opens nothing. That still needs a look for '\' or ':' on Windows-style paths. The test should check that every letter's window is closed and that the exit code is 0.